In the protection editor, the line that explains what a loss limit means can wrap between an amount and its "USDT" unit. The unit then sits alone at the start of the next line, which reads badly. Each amount in that explanation should always stay on the same line as its unit.

Today `meaningExample` and `meaningOwn` in `ProtectionEditor` build their strings by appending an ordinary space and "USDT" to `formatMoney(...)`. Text layout may break at that space, so when the meaning line is tight the unit gets separated from its number. I want to fix this where the string is made, by joining amount and unit with a no-break space (U+00A0). The alternatives are worse. Adjusting the layout would only hide the break at some widths. Dropping the space would make the text read wrong. I'll add a short comment so nobody later puts a plain space back.

The test in `DaySectionTest` should check the real text of `limitMeaning`, with U+00A0 before each USDT. The expected string also has U+202F inside "10 000.00", so I'm assuming `formatMoney` already groups digits with a narrow no-break space. That belongs in the expected text as it is. It should still be confirmed against `formatMoney`. On a failure, the assertion should print the actual text so a mismatch is easy to read.